The game keeps no player preferences between runs. The options window needs a "sharp pixels" choice that uses whole-number scaling instead of stretching. It should be saved as soon as it is toggled and restored at the next start from the same folder. A missing or unreadable preferences file should fall back to stretch.

Today App holds the game state, the device wrappers, a Random, and the app folder, and it computes paths from that folder in its constructor. Nothing there carries player preferences, so the options window has no place to keep a scaling choice. I will give App a Settings member. The constructor fills it by calling loadSettings on file(kSettingsFileName) right after paths.compute, so the folder-relative lookup matches how other files such as high scores are found. Loading once at construction keeps every window reading one shared copy, so nothing rereads the disk.

Loading must not fail. With no file, and with a file full of garbage, the result should be the default, stretch scaling, and no message box should appear. Saving probably belongs in the options form's checkbox handler, which writes on every toggle. The test should check several things. With no file the box starts unticked and the mode is Stretch. One click switches to WholeFactor and writes exactly settingsText(Settings{true}) without touching the high-score file. A restart in a folder that holds that file starts with the box ticked, and a corrupt file falls back to unticked.